In the past-draws tests, two test functions each define a small three-line lambda whose only job is to pass the table view to `Cell` along with a row and column. The duplicated boilerplate adds noise around the assertions. The helper should be a one-line local that reads plainly, and every existing cell comparison should keep passing as it does today.

Today both tests build `cell` as a lambda that captures `rows` by value and calls `Cell(rows, row, column)`. The lambda captures nothing else, not even `this`, so `Cell` is probably a static member of `MainWindow`, which the test class inherits privately. The lambda does nothing but fix the first argument, which is partial application, so I use `std::bind_front(&MainWindow::Cell, rows)` and include `<functional>`. It stores the `QTableView*` by value, like the capture did, and forwards the row and column unchanged. `Cell`'s return type still reaches `QCOMPARE` as it did before.

There are things I still need to check. `bind_front` needs C++20, so the build standard must allow it. Taking `&MainWindow::Cell` only works if `Cell` is static and has no overloads. An overload would make the address ambiguous, and a non-static member would need an object bound in first. Access through the private base should be fine from inside the derived class. No new test is needed. The existing `QCOMPARE` and `QTRY_COMPARE` calls on `cell(...)` already pin the behaviour, including the retried reads that call the bound object more than once.